When the instrument never confirms that it stored uploaded settings, because the store poll keeps answering busy until time runs out or goes unanswered, the upload's failure message names the store write. It should name the confirmation poll instead. A failed write should still be reported as that write. The state should clear on the next confirmed upload.

Today, when UploadSettings in frmMain sees SetInstrument fail with no pending writes left, it blames "DW,W". That covers two different cases. In one, the store command itself failed. In the other, the store went out but the "DW,C" polls never got a confirmation within the poll time limit. A user reading "Upload Fail. DW,W" gets the wrong step. The link knows which case happened, so it should keep a record of it that the window can read. That record is StoreUnconfirmed, backed by a flag that SetInstrument sets when the store is not confirmed. I prefer this to inferring the step from the request log, which would couple the window to the wire.

The flag has to be cleared at the start of each upload. Otherwise a stale value leaks into a later failure that is really a write failure, or into a later success. In these link tests I want three things pinned. A failed write leaves the flag false. A never-ending busy store poll sets it, logs "---Instrument Upload Failed---.", and sends only "UW,W,1", "DW,W,", "DW,C,". The next confirmed upload clears it again.